The temperament table in the manager window is not treated as a document. Taking a reading or clearing the records does not mark anything as unsaved. "清空记录" throws the records away at once, with no chance to save them first. Opening a file gives no result the caller can act on. The File menu should work on the table as a document: changes mark it unsaved, the title reflects that, and clearing first settles unsaved changes. That way a user cannot lose unsaved readings by accident.

At present AddReading applies the line change and returns with no signal. ClearButtonClick clears the lists and table_ directly. LoadTemperamentFile returns void whether the file was refused or accepted. The shell can only call load blindly, so it cannot track dirtiness or confirm before a destructive clear. The manager should report changes and requests, and leave the decisions to the shell.

I'll add two signals. tableChanged is emitted after a reading is taken or adjusted, and clearRequested is emitted by the clear button. The actual clearing moves into a public ClearRecords. The shell connects clearRequested and calls ClearRecords only if the main window settles unsaved changes. I prefer this to asking the question inside the manager, because the manager knows nothing about the document or its file name. ClearRecords emits tableChanged only when trebleList or bassList had entries, so clearing an empty table doesn't mark it dirty. A load does not emit tableChanged, since the loaded file becomes the saved state. LoadTemperamentFile now returns false on either refusal path and true at the end, so the opener knows whether to adopt the file name.

The header comments need updating to match. The shell wiring needs the new document object, which it connects to tableChanged. Tests should pin down several cases. A reading marks the table unsaved. Clearing after changes asks before clearing, and the clear then counts as a change. Clearing an empty table emits nothing. A refused file leaves the current name alone. Opening makes the file current, so that Save writes back to it.